Installing a bundle can leave the phone half-done. If one of the bundle's expansion files has no usable destination on the phone, we only find out after the app itself has already been installed, and the user gets an expansion failure for an app that is now partly installed. Also, when a bundle has so many split APKs that the install command would be too long, every split is unpacked to the temporary folder first, wasting time and disk before we report "too many files". Every problem that can be found without touching the phone should be reported before any slow work or any install step.

InstallBundle already checks some things up front. For each expansion it confirms that its member exists in the outer archive, and it works out the largest size so it can compare that against free space. After that it creates the JobFolder and extracts every split member into it. Only then does it build the adb install or install-multiple command and compare its length with kLongestCommand. The expansion loop that runs after the install is where ExpansionPhonePath is first checked for an empty result. At that point the APKs are already on the phone, and the user sees ExpansionFailedText for that expansion.

Neither check needs anything from the phone or from extracted files. The command string needs only the temporary file paths, and folder.File can name those before anything is written. The phone path needs only the expansion record. So I'll add the empty-path test to the existing early expansion loop and report it as kBundleDamagedText, the same as a missing member, because a bundle whose expansion cannot be placed is malformed. Then I'll fill files with just the names, build the command, run the length check, and only after that extract each member into files[i]. The indexes line up because files is built from members in the same order. I'm not going to move the command-length check ahead of the JobFolder creation. The paths come from the folder, and the folder cleans itself up on every exit, so creating it and then failing costs almost nothing.

In the later expansion loop, the `target.empty() || !member` guard can no longer trigger, because both conditions are now checked before install. I'll remove it and leave a comment saying so, so that dereferencing member still makes sense to a reader. Extracting and pushing each expansion can still fail there with ExpansionFailedText, which is correct, since those failures really do depend on the phone or the disk. One user-visible change: an expansion with no valid path now reports the bundle as damaged instead of naming the expansion. That is intended, but any tests that expect the old message will need updating.

Tests should pin down three things. First, a bundle with an expansion whose phone path is empty fails with kBundleDamagedText and never calls the runner. Second, a bundle whose install command would be longer than kLongestCommand fails with kTooManyFilesText without extracting any split, so nothing is written to the temporary folder. Third, a normal bundle still extracts each split to the path passed on the command line and installs as before.